Choosing an unreadable or unsupported picture file with "输入图片" or "加载空中玫瑰" should not break anything: the user should get a plain error message and find the drawing, the selection and undo history exactly as before. Both imports' contracts should be written down in the design header.

Today `SBImageClick` and the SkyRose command call `FDesign->ImportPicture` and `ImportSkyRose` directly under a `TBusyCursor`, with nothing catching what they throw. A file that cannot be opened or whose format is refused raises `EFOpenError` or `EFormatError`, and that escapes the menu handler. I will wrap both calls in one small helper that holds the busy cursor inside a try block and reports any `std::exception` through `host->Error(UserMessage(e))`. Keeping the cursor inside the try means it is restored before the message appears. The tool reset in `SBImageClick` and `RedrawCanvas` still run after the attempt.

I keep the engine's exceptions instead of changing the imports to return a status. That matches how they already signal failure. The catch only makes sense if a refused file leaves no trace. So I am writing that contract next to both declarations, and I still need to check that the engine does no work before it has read the file. Tests should cover three things. A refused file leaves the shapes, the selection and both undo stacks unchanged. A good picture lands centred as the only selection with one undo step. A sky rose also lands centred as the only selection, turns about its left middle, and adds no undo step.